If the app dies in the middle of saving a file, a hidden temporary copy is left behind next to it. Nothing ever removes these, so config directories slowly collect stray dot-files. On startup, the desktop app should recognise the temporaries its own writer made for the config files and delete them. It must never touch unrelated files that only look similar.

Right now `write_temporary` builds the temporary name inline. It is a dot, then the target's filename, then ".tmp.", then `crypto::token_hex(6)`. It creates the file with O_EXCL next to the target. If the process is killed before the rename or cleanup, that file stays. The tray startup path is gaining a call that clears write leftovers for the current config files, probably in the config save code. That code needs a reliable way to ask whether a directory entry is one of our temporaries for a given target. I won't copy the naming format into that other module. Instead I'll pull the prefix into a `temporary_prefix(path)` helper and the byte count into a named constant. Then the writer and a new `is_temporary_of(name, path)` share a single definition and can't drift apart.

The matcher should be strict. A plain prefix check would also match a user's own file such as ".config.toml.tmp.backup". So I also require the suffix to be exactly twice the byte count long and to contain only lowercase hex digits. That assumes token_hex emits lowercase, which is worth confirming. Tests should check these cases. A name the writer actually produces matches. The prefix alone does not. Suffixes that are one character too short or too long are rejected. Uppercase or non-hex characters are rejected. A temporary belonging to a different target filename is rejected.